When a data grid that sums columns is exported to Excel, the workbook has only the header and the data rows. The totals that the grid's footer shows on screen are missing, so anyone opening the file has to add the figures up again, and the sheet no longer matches the screen. The export should end the sheet with one more row, captioned 合计, that carries the same sums under the summed columns. A grid without summed columns should export exactly as it does today, with no extra row.

Right now ExportGridToExcel writes a header row and one row per record, so a three-record grid comes out as four rows. The sum columns set through DataGrid::setSumColumns only drive the footer inside the widget, and the exporter probably never asks the grid for them. That is the gap. The footer already knows which columns it sums, so the exporter should read sumColumns() from the grid it is given rather than take a second list of its own. A separate list would let the file and the screen drift apart.

For the new row I'll mirror the footer. It gets the 合计 caption and, under each summed column, the total written as a number cell so Excel can keep working with it. The sum has to cover the record set the grid shows, and it must not be rounded to the display text. With hj at 100.25, 200.5 and 300.75 the total is exactly 601.5 and should land in the hj column of the fifth row. When sumColumns() is empty, the exporter should add nothing. The statistics print test also expects the 合计 caption in the printed output, so print and export stay consistent.

I'll test this in the grid export suite by reading xl/worksheets/sheet1.xml back with unzip, and skip when unzip is missing. The test sets up three rows with BillCode and hj and sums the hj column, then answers Cancel so nothing is opened after the export. It checks five <row elements, that the last row contains 合计, and that cell B5 holds <v>601.5</v>. It then clears the sum columns and exports again to the same file, which must give four rows.